The struct describing one fading gain is called `FadingSpec`. It should be renamed so that its name matches what it actually holds. The name should be consistent in the `Fading` and `TapSet` constructors, their comments, `PathModel` and the tests, and the fading behaviour must stay exactly the same.

Today `FadingSpec` holds the model, half-power width, Rician K in dB and seed that go into one `Fading` gain. `TapSet` takes one, copies it per tap, overrides `halfPowerHz` when a tap sets its own, and offsets the seed by `i * kTapSeedStep`. I'm renaming it to `FadingSetup`, and the parameters from `spec` to `setup`. I'm not adding an alias for the old name, because a clean rename keeps one name in the codebase.

Every use has to follow. That means the struct itself, the `Fading` and `TapSet` declarations and definitions, and the `TapSet` class comment that says the first tap takes `setup`'s seed. It also means `PathModel`'s aggregate initialiser and the two test constructions. Those initialisers are positional, so the field order must not change. Nothing else should move: the same seeds, scaling and Rician split. The existing fading spectrum tests should pass unchanged apart from the type name, and they pin down that the behaviour is the same. Any remaining use of the old name elsewhere probably still needs a search.